Key meshing takes a random-generator state that it never uses. It only checks that the pointer is non-null and refuses with RC_MISSING if it is not. So every caller has to pass a generator just to satisfy the check, and a meshing step can fail for a reason that has nothing to do with meshing.

I want key meshing to need only the table state, the key and the optional mask and register. It should refuse only when the key or the table state is missing.

The hash core never draws from its generator either, so it should accept a null one. The Java init export must keep refusing without a generator, as its callers have always seen.

Today `key_meshing` takes a `const RND_State* rnd` and returns RC_MISSING when it is null. Its header comment says outright that the generator is only checked, not used. The result is that `context_count_blocks` and `context_key_mesh` carry an rnd parameter only to pass it down. The tests also have to build an `RND_State` just to call meshing. I am dropping the parameter from `key_meshing` and from both context helpers rather than letting it stay and be ignored. A parameter that is kept but ignored would go on misleading readers and callers.

`hash_init` has the same kind of check: it refuses a null rnd even though the hash only stores it. I am relaxing that too and updating its comment to say rnd may be null. The JNI init export must not change behaviour, though. It still returns RC_MISSING when no generator is given, and it still expands the table first, matching its other refusals. So the check moves into the export, which branches on `g.get()`: expand the table and refuse, or call `hash_init`. The ordering matters, because `hash_init` expands the table before its own checks, so the refused path must do the same.

Callers of `context_count_blocks` and `context_key_mesh` elsewhere probably still pass rnd, and each needs a look. In the meshing unit test I replace the null-rnd refusal with two separate cases: a null key and a null COM_State each return RC_MISSING. The hash test loses its null-rnd refusal. An export test should pin down three things when init is given no generator: it returns 15, the table is still expanded, and the context stays as allocated.